Some test sources do not match the project's formatting rules. Their include lines are out of alphabetical order, and some `QTest::newRow` data chains run past the column limit or are wrapped inconsistently. When anyone runs the formatter over these files, unrelated whitespace churn shows up in their work. The test sources should already be in the form the formatter produces, with no change in behaviour.

In the export menu test, the project's own header "ui/exportdialogs.h" comes before "modal.h" instead of sitting in sorted order among the quoted includes. In `failedWriteNamesTheFileAndLeavesNothing_data`, the row for the read-only folder sits on one line and the rows for the StarDict name taken by a folder and the dictd name taken by a folder are wrapped by hand, rather than the way the formatter breaks `<<` chains. The importing, import-source and write-failure tests have the same kind of drift: include order, long adjacent string literals, and `QStringList{` written without a space. I take the formatter's output as it comes and do not hand-tune it, so that a later format run leaves these files alone.

Only whitespace and include order change. The row names, column values and expected `QStringList` contents must stay byte-for-byte identical. Reordering includes is only safe if every header includes what it needs. I need to check that "modal.h" compiles with nothing included before it. The existing data-driven tests are the check here: they should build and pass with the same rows as before.